The PNG and JPEG writers each carry their own copy of the same write sequence. Each one checks the image size against the format's side limit, opens a temporary file, runs the encoder, commits the file, and turns an allocation failure into "out of memory". The 2^28-pixel read cap and its "too large to read" message are also repeated in both files. These copies can drift apart. The sequence should exist once, so every format behaves the same on size limits, partial files and memory failure, and adding a format later stays cheap. What callers see must not change.

Today the PNG file has a template, WritePngFrom, used for both the 8-bit and the float view. It calls CheckSize with the width, height, value count (pixels.size()) and kMaxPngSide, then builds a RowSource and a PendingFile and opens the file. Next it builds a PngErrorText and a PngWriter and runs RunPngWrite with 4 or 3 channels. Last it commits, and a catch of std::bad_alloc around the whole body maps to "out of memory". The JPEG file has WriteJpegFrom, which follows the same steps with its own compressor and clamped quality. On the reading side, both files define kMaxReadPixels as 1 << 28 and compare width times height against it. Only the format-specific middle step actually differs.

I want to split off that middle step. A shared WriteImage in the common image-file code takes the path, a RowSource, the side limit for the format, and an Encoder. The Encoder is a std::function that gets the FILE, the rows and a problem string, and returns false with the reason filled in. WriteImage does the CheckSize, the PendingFile open, the encode and the Commit, and it owns the bad_alloc catch. For PNG, a PngEncoder(channels) returns a lambda that builds the error text and writer. It reports "out of memory" when writer.info_ is null and "cannot write PNG: " plus libpng's text when the write fails. The two public WritePng overloads then just build RowSource(image) and call WriteImage. I could have kept a template over the view type. But RowSource already erases the difference between views, so passing it by value and using a std::function is simpler, and the function call costs nothing that matters next to encoding a file.

The size check now reads rows.Width(), rows.Height() and rows.ValueCount() where it used to read the image fields. RowSource needs to expose those, and ValueCount should match what pixels.size() meant before, or CheckSize will judge differently. I still need to confirm that. Building the RowSource now happens before CheckSize, so I need to check that RowSource's constructor does not rely on the size being valid. The bad_alloc handling still covers the encoder because the catch wraps the call to encode. The messages stay word for word the same, including the failure path through Commit.

For reading, CheckReadSize(width, height) moves next to WriteImage in the shared code. It keeps the 1 << 28 limit and the same "image of W x H pixels is too large to read" text, and it returns an empty string when the size is fine. ReadPng assigns the result to its existing problem string and fails if it is not empty. The arguments are widened to uint64 before multiplying, as the old code did, so the product cannot overflow. The JPEG reader should use the same helper, and its own kMaxReadPixels goes away.

Tests should cover several things. A zero-sized or oversized image should be rejected by both writers with unchanged messages, and no file should be left behind. An unwritable folder should give the open error. A PNG header declaring more than 2^28 pixels should be refused with the same text. Round trips of RGB and RGBA PNG from both view types should still succeed.